Triggers can fire on time, keys, module events and joystick input, but nothing can follow the rhythm of the sound. Scripts need to run an action on every n-th beat of whatever is playing, counted from when the trigger is created, so visuals can keep time with the music.

The trigger struct holds a time, a type, a fired flag and its data string, and the type enum stops at the joystick analog trigger. A beat trigger cannot work with that alone. It never fires once and finishes. It has to remember two things of its own: the engine's beat count when it was last checked, and how many beats it has counted since it was created. So I am adding a new enum value after the joystick ones and two unsigned counters to the struct. I am keeping these per trigger and not using one global count. That way each trigger counts "every n-th beat" from its own creation, and triggers made at different moments stay independent.

Several other things must change too. trigger_add has to seed beats_seen from the beat clock and zero beats. The name table needs "beat". trigger_remove has to match on the first field, the way it does for instruments. The time pass has to hand each frame's beats on to the beat triggers. Edge cases: the count can go back when the sound restarts, and a stall can bring many beats in one frame. A test should check that n-th beat firing starts at creation, that bad data logs and ends the trigger, and that removal works.